On the Holvin, writing the sensor type, the detector diameter or the excitation current leaves the dummies out of byte 8 of the detector register group. Those writes can therefore overwrite the Number of Dummies the meter already holds. The Fenwa already avoids this: when it cannot show the dummies, byte 8 carries the meter's count. The Holvin should do the same. Byte 8 should carry the count the dummies object last had, or else the high nibble of image byte 59, and 0 only when neither is known. That way, changing one detector setting no longer changes another.

Today the detector register group request (sub-address 0x25) is built by BuildDetectorGroupRequest, which takes a `withDummies` flag. As its comment puts it, `withDummies` false "leaves the dummies out of byte 8". Only the shown-or-unreadable distinction, on the `withDummies` true path, goes through the logic that substitutes the meter's held value. The Holvin writes the sensor alone in its sensor, diameter and current writes, so it takes the false path. Byte 8 then probably gets only the sensor code in its low bits, and the dummies' high nibble comes out empty. The meter reads that as a dummies count of zero, and a harmless diameter change silently resets the dummies.

The fix I want is for the false path to reuse the rule the Fenwa already follows for hidden or unknown dummies. That rule takes the count Number of Dummies last had while hidden, else the high nibble of its image byte, else 0. Rather than adding a second Holvin-specific routine that does the same thing, I'll pull that rule into one helper, HeldDummiesBits, and call it from both cases. Then "as the device holds them" means the same thing on both meters. Keeping the `withDummies` flag and only changing what false means is the least intrusive change. The Holvin's callers keep passing false, and the Fenwa's passing true behaves as before. The helper takes the dummies parameter as a pointer that may be null, because a Holvin device may not have that object found. In that case it should fall back to the image, then to 0.

For edge cases, the count must come from `c.choice` only when it is actually known. In the test, 10 stands for "not known", which should drop through to the image byte. The image byte may be absent entirely (-1 in the table), which must give 0. Only the high nibble of byte 59 counts. An image byte of 0x27 must yield 0x20, not carry its low 0x07 into the sensor code's bits. That is a nice check here, because the Holvin's "QEX" code is also 0x07, and a sloppy mask would hide it.

For the test, I'll generalise the existing HiddenDummiesTest rather than copy it. The body moves into a templated WriteEach helper on the fixture. It is parameterised over the dummies, diameter, current and sensor classes, plus the sensor's present and pending values and their codes. A `holvin` flag in HiddenDummiesCase picks the class family. I'll redefine `expected` as just the dummies' bits, and the helper ORs in the right sensor code. The sensor write carries the pending code, and the diameter and current writes carry the present code. The Fenwa keeps "QAX" present with "QBX" written, so the existing five cases pass with the same expectations. For the Holvin I use "QEX" (4, code 0x07) as both present and pending. That is fine, since the point is the dummies' nibble.

The Holvin rows should cover three cases: a last count of 4 giving 0x40, an unknown count taking the image 0x27 to give 0x20, and nothing known giving 0x00. I don't add a Holvin "shown" row. The Holvin never sends the dummies as shown in these writes, so the held value is the only behaviour to check. The rows are still labelled PARM_UNAVAILABLE, since the source rule is what matters.

Beyond this test file, the header comment for BuildDetectorGroupRequest needs to describe the new meaning of false and declare HeldDummiesBits. Its implementation and the Holvin callers need a look to confirm they pass the dummies parameter through. The block comment above the test gets a sentence saying the Holvin keeps the meter's bits the same way.